Several benchmark and load-run programs each carry their own identical catalog class that offers only the test pattern, so their figures do not depend on a camera. Provide a single shared pattern-only catalog for benchmarks, load runs and tests. The copies should not drift apart.

The benchmark in this file defines PatternOnlyCatalog locally. It lists one choice, the test pattern's id and name. Its create ignores the id and always returns a TestPatternSource. The same class is copied into at least two other run programs, one of which hands it to frmMain through Environment::catalog. I want one implementation beside SourceCatalog, exposed through a factory function that returns a unique_ptr<SourceCatalog>. The class itself stays in an anonymous namespace, so callers only depend on the base interface. A shared helper is also a better fit for tests than a per-program class.

While moving it, I will make create honour its contract. It returns nullptr for any id other than TestPatternSource::sourceId() instead of building a pattern regardless. I still need to check that CaptureControl and frmMain only ask for ids the catalog offers. Each caller then drops its local class and the TestPatternSource include, which it no longer uses. A test should pin down that choices() has exactly the pattern entry, that offers() holds for its id, and that create returns null for an unknown id.